A few lines in the units menu source run past the project's line-length limit and do not match the layout the formatter produces: the long condition in `UnitsStillOrdered`, the signature of `AgreedForUnits`, and its call in `OnRemove`. They should be re-wrapped to fit the limit and match the house style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is layout only. In `UnitsStillOrdered`, the loop over `stack` tests `item != nullptr && counter.item == item && std::find(units, units + count, at) == units + count` on one line that is too long. The `AgreedForUnits` signature is too long as well. In `OnRemove`, the call to `AgreedForUnits` breaks before `selected`, so its first line, which ends with `IDYES,`, is over the limit. The fix is to break each line where the formatter would put the break. The condition splits after the second `&&`, with the `std::find` test indented under it. The signature moves `Selected& selected` onto a continuation line aligned under the first parameter. The call moves `IDYES` down next to `selected`. The return line in `AgreedForUnits` is a little shorter and already fits, so I leave it as it is.

I am not touching any logic. The `std::find` test, the position tracking, the question text and flags, and the order of arguments all stay the same. I am not rewrapping by hand in some other style, because the layout should be exactly what the formatter gives, or the next formatting run would undo it. Other files probably get the same kind of rewrap, such as the `BattleCopied` override and the `same_battle` expression. No new test is needed. It is enough that the code still builds, the existing unit-removal tests still pass, and a formatting check over the file comes back clean.